When observations are read, the formatted whole-value text for the classification variables and for the frequency-mode variable is not brought up to date for each row. Whatever these fields hold from setup, or from an earlier observation, is what readone works with. Grouping, keys and labels can then reflect stale or empty formatted text instead of the current row's value. Each observation's class and frequency-mode whole values should carry that row's formatted characters before the row is processed.

Today vyxin sets up the whole-value descriptors once, before reading. wholeof fills p.fmwhole inside the frequency-mode setup block, and classwhole fills p.clswhole[k] for each class level up to CV_SECOND. In the read loop, xyvget is called for the proc, class and fmode getters, and then readone runs right away. Nothing copies the freshly formatted text in clsfmt[k] or fmodefmt into those whole descriptors. Probably the descriptors still point at character data from an earlier state, so readone keys on the wrong text.

In the loop, after the getters and before readone, I call wholechars for each class level, using the same bound as the classwhole setup loop (k < nclass and k <= CV_SECOND). I also call it for fmodefmt into p.fmwhole, guarded by p.fmode. I also move the wholeof call for p.fmwhole out of the setup block to just before the clswhole loop, also guarded by p.fmode. That way it only happens once the fmkeys allocation has succeeded, and both whole setups sit together with matching guards. Doing the refresh per row in the loop is better than reformatting inside readone, because the formatted buffers are filled here by the getters.

I still need to check that wholechars behaves well with empty or missing formatted values, and that the guard matches the condition used when fmkeys is allocated. A test should read data where consecutive observations have different class and frequency-mode formatted values. It should confirm each row is grouped under its own formatted value, with one and two class levels.